The sparse Cholesky solver returns x = K⁻¹b from the factor without checking how accurate that answer is. On large or ill-conditioned stiffness matrices the solution can carry a noticeable residual, and nothing catches or fixes it. The solve should measure its own residual and improve the answer when the residual is too large. Callers and benchmarks should be able to read the residual before and after that improvement, and how many refinement steps it took.

Today feSparseCholesky::solve hands b to CHOLMOD once and returns whatever comes back. Its only failure is running out of memory. A single triangular solve with a factor of a badly scaled or nearly singular K can leave |b − Kx| far above round-off, and we have no number telling us so. I plan to move the CHOLMOD call into a private solveOnce. To compute residuals, the Library has to remember which stiffness was factorized and its infinity norm. That means feSparseStiffness needs a symmetric multiply and a normInf. The stiffness pointer is cleared in analyze and set only after a successful factorize.

I measure the residual as |r| / (|K||x| + |b|), not as |r| / |b|. That scaling stays meaningful when b is tiny, and a zero scale gets its own branch. Refinement, x := x + K⁻¹r, stops at the goal or after ten steps. It only keeps a step that more than halves the residual, so x never gets worse and stagnation ends the loop. The checks are written as !(a > b), so a NaN residual never starts or continues refinement. An empty system, or no recorded stiffness, returns early. A test should confirm that the residual after refinement is never larger than before, and that the step count stays within the cap.